Popup menus list receiver, channel and preset names that arrive from devices in any script. When a name contains characters the menu's font has no glyph for, such as CJK or emoji, the menu item is measured and drawn with empty glyphs, and those characters vanish without a trace. Each such character should appear as a visible replacement mark, and the item's width should be measured to match.

Today DeskLookAndFeel picks the menu face through getPopupMenuFont but leaves drawPopupMenuItem and getIdealPopupMenuItemSize to LookAndFeel_V4. Those pass the raw item text straight to the font, so a code point the face lacks turns into an empty glyph. The cell painters and the strip's drawLeft are being switched to run text through drawableText from FontCoverage first, so menus should go through the same path. I'll override both methods so each converts the text with drawableText(getPopupMenuFont(), text) and then hands everything else to the V4 implementation unchanged.

Overriding both is the key point. If I only changed drawing, the ideal size would still be measured on the original string, and the item width would not match what gets drawn. Copying V4's whole drawing routine would be heavier and would drift from it, and a separate path through the menu model would miss menus built elsewhere. The shortcut text is left as it is. A test should check that a CJK or emoji label in a menu renders the same as the same label with U+FFFD put in by hand, while accented Latin, which the face does cover, comes out unchanged.